With a long response, the uniformly partitioned convolver does all of its older-block accumulation at the start of each block. Every segment except the newest is multiplied into the history sum in one go, so that one callback costs far more than the others, and that peak is what limits real-time use. A caller that feeds whole blocks and knows how far the next block has filled should be able to spread this work over the calls that collect the block. Output must stay exactly the same, and callers that never spread the work must keep working unchanged.

Today `SingleConvolver::process` does this work when it reaches `pos == 0` for a block. It clears `historySum` and runs `complexMultiplyAccumulateInterleaved` once over all `segmentCount - 1` older pairs. Each pair is a later response segment matched with the ring slot starting at `currentSegment + 1`. That sum depends only on blocks that are already complete, so nothing forces it to wait until the block boundary. Waiting means the callback that starts a block also pays for every older partition, and with many segments that is the slowest call by far.

I'll make the accumulation resumable. A counter, `historyPairsDone`, records how many older pairs are already in `historySum`, with -1 meaning the sum has not been started. A private `accumulateHistoryUpTo(pairs)` clears the sum on first use and then accumulates only the pairs from `historyPairsDone` up to `pairs`. The response index starts at `first` and the ring index at `(currentSegment + 1 + first) % segments`. Each slice continues in the same order the single call used, so the result should not depend on how the work is sliced. `process` then calls it with `segmentCount - 1` at `pos == 0`, which finishes whatever is left. Callers that never prepare in advance pay the same cost as before.

The public entry point, `prepareHistory(filled, blockLength)`, turns a fill fraction into a share of the older pairs. It rounds up, clamps `filled` to the range 0 to `blockLength`, and does the multiply in 64 bits so a large `filled` cannot overflow. It must return without doing anything when `segmentCount` is 0, when `blockLength` is not positive, when the convolver is not ready, or when `inputFill != 0`. In that last case a block has already started and the ring slots would not match the block about to start. With one segment there are no older pairs, so it only clears the sum. Rounding up means a call with a full block leaves `process` only the two transforms and the newest-segment multiply.

The counter has to be set back to -1 wherever the ring changes or is cleared: when a block completes and `currentSegment` moves, in `prepareSignalBuffers`, in `reset`, and in `release`. If any of these is missed, a stale partial sum would be reused against rotated slots. The header comment and declaration need to match. The double convolver, which now uses a first-tail partition of size M, is probably the caller that will feed its tail stages whole blocks and call this between blocks; that still needs checking.

Tests should check that the output is the same whether or not `prepareHistory` is called, and with several slicing patterns, including repeated calls with the same or a smaller fill. They should also cover a call made in the middle of a block (it must be ignored), a call after `reset`, and a call with `filled` above `blockLength`, all against direct convolution.